The folder-tree search that looks for a file by name, ignoring case, currently belongs to the help-generator discovery code, yet other parts of the program need the same search. There is also no common way to turn an arbitrary name, such as a help title, into a single usable file-name component. Both belong with the general path helpers so every caller can share them.

At present FindFileInFolderTree is declared and defined alongside the generator-discovery code, with its callback typed as ProcessEventsCallback. It scans a folder's own files, including hidden and system files, and lets a later case-insensitive match replace an earlier one, so the enumeration always runs to the end. Only then does it recurse depth-first into subfolders. Hidden subfolders are not listed, and links to folders are skipped. None of this is tied to generator discovery, so I am moving the function into the path helpers unchanged, under a neutral callback type, FolderSearchCallback. To avoid touching existing callers, I will keep ProcessEventsCallback in the discovery header as an alias and have that header include the path helpers. The QDirIterator include moves with the function. The test that covers the search moves into the path tests, which get their own copy of its makeTool helper.

I am also adding SafeFileName. It returns the fallback for an empty name, ".", or "..", and otherwise replaces "/" and NUL with "_". A name like "../x" becomes ".._x", and "..." or ".hidden" pass through unchanged. The tests should pin down each of those cases.